The library defines the same three-component x/y/z struct several times over: Vector in this header, Direction in the magnitude code, and Offset in the separation code. Each copy comes with its own dot product and hand-written arithmetic. One shared vector type is wanted, so these stay consistent and the duplication stops.

This header declares its own Vector struct of x, y and z, and documents it as equatorial of date. Its implementation file keeps a private dot helper and spells out subtraction component by component. The pole code has an identical Direction struct with its own dot. The separation code has an Offset struct for the same purpose. The root cause is that there is no common vector type with operators. I plan to include a shared numeric header that provides Vector along with dot, length, subtraction and scalar multiplication. This header then only notes the equatorial-of-date convention in a comment instead of defining the struct. I prefer this to keeping the local struct and adding operators here, because the pole code would then have to depend on an equatorial header for a type that lives in the ecliptic frame.

The call sites need work as well. poleOfDate becomes a function returning Vector, and the pole's unit-vector meaning moves into its comment. offsetOf returns Vector. The local dot helpers go away, and sqrt(dot(v, v)) becomes length(v). The results should come out the same. Tests should check that seenFrom, geocentricSinAltitude, angularSeparation, positionAngle and the sub-Earth and sub-Sun latitudes keep their previous values.